Running `hopmark-links add TITLE URL` on a title that already exists silently overwrites the old link, so one typo can lose a bookmark. It should refuse unless `--replace` is given, and even then the old link should go to the desktop trash where the file manager can restore it. Adding the same URL again should just succeed. `add` should refuse the same URLs `open` refuses. `open` should report a browser that fails right away, not exit 0. `import -` and `export-html -` should use standard input and output. The help should list only the tool's own options.

At present `add` accepts any title. The existing test puts `"http://old/"` under Home, runs `add Home http://a/"b"`, and expects the file to hold the new URL with nothing else recorded. Nothing is refused and nothing is kept. The test helpers match that behaviour. `runLinks` takes only arguments and an environment, so no test can feed standard input. The fake browser is a shell script that records its arguments and always exits 0 straight away, so a failing browser is never exercised.

For `add` over an existing title I compare the URL stored there with the new one, decoded rather than as bytes. The cases I want to pin down are a hand-written file without quotes holding the same URL, which must count as the same, and an unchanged file, which must not land in the trash. A different URL is refused with status 1. The message is "Error 58: File already exists", and it shows the old URL with control characters escaped so an escape sequence in the file cannot repaint the terminal. It also says that `--replace` moves the old link to the trash. With `--replace` the old file goes into the XDG trash with a proper info record. The test then checks that a restore fails while the place is taken, succeeds once the new file is removed, and gives back the original bytes. Trashing is better than a backup file beside the link: the file manager already knows how to put it back.

`add` must refuse exactly what `open` refuses: an empty URL, and a URL starting with a dash that the browser would read as an option. Both commands should give byte-for-byte the same error, again escaped. To test this I create a file by hand, run `open` on it and `add` with the same URL after `--`. I then check that no link was created and the browser never started.

For `open`, a browser that exits non-zero within the launcher's failure window should give "Error 443: Program failed: … ended with status N" plus the launcher's hint, with status 1. Exit codes 3 and 4 are what xdg-open uses for "no browser" and "action failed". A browser still running when the window closes counts as success, because nothing more can be known. That test sleeps two seconds past the window, so it reads `Launcher::failureWindowMs` rather than a fixed number. To support this, the fake browser moves into the test environment as `putBrowser`, with an exit status and a delay, and `startedWith` moves there too.

`import -` reads standard input and reports it as "standard input" in the book and error messages. That covers a book, a bookmark file, an invalid book, and empty input, which gives "Input past end of file". `export-html -` must write exactly the bytes the file export writes, with nothing after them. Neither command may create a file literally named "-". `runLinks` gains an input argument placed before the environment and closes the write channel, so `listInLanguageOrder` needs updating. The test environment also needs `trash()` and `restoreFromTrash()` helpers.

On usage: `--replace` with any command other than `add` is an error, just as `-0` is. The help must mention `--replace` and must not show `--help-all`, "platform" or "Qt". `--help-all` itself should be rejected as an unknown option, since a program without windows has no use for Qt's options. Probably this means the parser stops adding Qt's own options, and that still needs a look.